The rule that decides which files an export writes (the per-file row limit and the ordered list of output file names) is tied to the DIF export header. Other code should be able to use these names without depending on DIF export, and the file names must not change.

Today this header defines kRowsPerFile as an inline constexpr of 65536. It also declares ExportFileNames(logPath, rowCount, outputFolder = {}), which returns the files an export of rowCount rows writes, in order, either beside the log or in outputFolder. Anything that only wants to predict or list output files must include the whole DIF export interface, with ExportResult, ExportOptions and DifExport. The same split is happening elsewhere: shared byte and row helpers are moving into their own headers.

I will move the constant and the declaration into their own header, convert/export_names.h, and include it here. Existing includers still see both names, so no callers need editing. The definition of ExportFileNames probably moves to a matching source file and must be added to the build. The default argument for outputFolder must stay on only one declaration. A test should check that the names are unchanged at the row limit boundaries, at exactly 65536 rows and at one row more, both with and without an output folder.